Deciding which files to store rather than pack is slow on large inputs. Every file is read in full on one core, and the matching of marks across files is heavier than it needs to be. The decision is also wrong for some files: a compressed document that still holds stretches left as they were looks dense and repeats nowhere at mark scale, so it is stored even though the packer could shrink it. The planning should run faster, ideally using both cores, and such files should be packed. A single-file archive should not pay for work whose results it cannot use.

Today `ContentScanner::add` does three things for every byte. It folds up to `kWholeMarkLimit` bytes into the FNV `whole_` hash. It counts bytes for the density estimate. It runs one serial gear-hash chain, `h = (h << 1) + kGear[...]`, and keeps every value whose `kMarkMask` bits are zero. `plan_stored` then gathers the marks of dense files and sorts them. It binary-searches every mark of every file to count occurrences, and binary-searches every dense file's marks a second time to count the shared ones. A dense file is stored when `shared * 50 <= marks.size()`. Nothing looks for repeats shorter than mark spacing, so dense files with many short internal repeats are always stored.

The gear chain is one long dependency of shift and add, so the core sits idle between steps. The hash is shifted left once per byte in 64 bits, so after 64 bytes it depends only on those 64 bytes. That lets me cut a piece of at least 256 bytes in half and run two independent chains. The second chain is warmed over the 64 bytes before the midpoint, and by the midpoint it equals what the single chain would hold. With n ≥ 256, half is at least 128, so the warm-up never reaches before the piece. An odd byte at the end goes to the second lane alone. I buffer the second lane's marks in `second_lane_` and append them after the first lane's, so the marks come out in the same order as before. The carried `h` becomes `g`. Pieces under 256 keep the plain loop. I could have parallelised differently, for example by splitting files across threads only. But the caller is also going to split files over two threads, and this lane split adds speed inside each core on top of that.

For a single-file archive there is nothing to share marks with, so `begin(bool marks)` sets `marking_`. When it is off, the FNV hash, the gear marks and the whole-file mark in `finish` are all skipped. `finish` calls `begin()` with the default, so the next file marks again. For `plan_stored`, I replace the two binary-search passes with one sort of (mark, file index) pairs and a single walk over runs of equal marks. Every member of a run longer than one adds to its file's shared count. This matches the old counting, including a mark repeated inside one file, which counted each time before. Including the marks of non-dense files does not matter, because only dense files can be stored.

For the short repeats I add `repeat_gain`: a greedy LZ-style pass. It hashes 5 bytes into a table of 2^10 to 2^17 entries, scaled by size/4. Each entry packs position+1 in the high half and the first four key bytes in the low half, so most misses are rejected without reading the old position. A candidate must match 6 bytes. It then extends as far as possible, and counts length minus 4 as the saving. Reads are 8 bytes wide, so the scan runs while i + 8 ≤ size, and inputs under 12 bytes return 0. Positions sit in 32 bits, which is fine because the caller probably passes at most its `kRepeatBytes`, the first 8 MB.

The caller has to change as well. `plan_stored_files` now splits reading across two threads by weight. It rereads the files about to be stored, up to 8 MB each, and packs them after all when the gain exceeds a hundredth. The header needs the new signature, the `second_lane_` member, and the declaration.

Tests should check several things. On random bytes, `repeat_gain` stays under size/1000. On random bytes with 24-byte copies planted every 240 bytes, the file still scans as dense and the gain lands near 20 bytes per copy. Text gains more than a third of its size, and 11 bytes gain nothing. `begin(false)` still reports density but gives no marks, and the following `begin()` gives marks again.